On the timeline tab, a detected attack window is display-only. To analyse one, a user has to read its start and end times off the chart and type them into the From and Until fields by hand. Double-clicking an attack window on the chart should make it the active analysis time window, so that zooming into an incident is a single action.

Today `_build_timeline` only creates the `TimelineTab` page and connects nothing to it. The chart inside the tab knows where each attack window sits, but no path carries that information back to the main window. The main window already has a way to narrow the analysis: the `ed_from`/`ed_until` line edits followed by `on_apply_window()`. The chart can raise a signal carrying the window's start and end, `TimelineTab` can forward it unchanged, and the main window can fill both edits using `WINDOW_EDIT_FORMAT` and then call `on_apply_window()`.

I'd rather go through the text fields than set the window internally. That way the edits show what is in force and every check in `on_apply_window` still applies. The values need to round-trip through `WINDOW_EDIT_FORMAT`, and I'm not sure yet whether sub-unit precision gets truncated; that needs a look. A test should double-click a known window and assert that both fields hold the formatted bounds and that the results are re-filtered to that window.